UTF-8 checking and repair live in the JSON writer today. The logging code reaches into the JSON namespace to validate and repair platform text, which has nothing to do with JSON. The URL code keeps its own separate UTF-8 decoding helper. So two parts of the codebase can disagree on how ill-formed input gets replaced. I want a single shared UTF-8 facility that the JSON writer, logging, the log fuzzer and URL form decoding all use. It should give every caller the same U+FFFD replacement, and JSON should be left with only JSON concerns.

Today the JSON source holds three UTF-8 routines. `find_invalid_utf8` skips ASCII eight bytes at a time using a masked 64-bit word, then walks with ICU's `U8_NEXT` and returns the start offset of the first ill-formed sequence, or npos. `replace_invalid_utf8` copies the valid prefix and then emits one U+FFFD per maximal ill-formed subpart. The third is an anonymous `utf8_sequence_length`, which returns the length of a well-formed multi-byte sequence at an index, or 0. `append_valid_string` uses it while escaping, and `append_string` falls back to the replaced text when the first pass fails. The first two are exported from the JSON header, so logging's `valid_utf8` and the fuzzer call `json::` names for work that is not about JSON.

The cause is simply where this code ended up. It sits inside the writer, which uses it. Meanwhile the URL form decoder calls its own `utf8_decode_without_bom` from a URL-local header. I want one home, a base `utf8` module, exposing `find_invalid`, `replace_invalid` and `sequence_length`. JSON, logging, the fuzzer and URL then all include it. I could instead keep the functions in JSON and have URL include the JSON header. That would make URL depend on the JSON library for something unrelated, and it would leave logging's odd dependency in place. Moving the code is the cleaner fix. The ICU include then leaves the JSON source, and the JSON header loses both declarations.

The moved code should behave exactly as it does now. I plan to keep the ASCII word fast path and the `U8_NEXT`-based walking, so that truncated sequences at the end of the text, overlongs and encoded surrogates are still ill-formed. Each maximal subpart should still become a single U+FFFD. The comment on the old declaration promises that this matches the writer's replacement, and `append_string` depends on the repaired text passing `append_valid_string` on the second try.

The URL switch needs care. `form_decode_part` would call `utf8::replace_invalid` instead of `utf8_decode_without_bom`. The name suggests the standard "decode without BOM" step, which keeps a leading BOM and replaces errors. If so, the swap is equivalent, but I still need to check whether the old helper grouped replacements per maximal subpart or per byte, and whether anything else uses the URL header before I delete it. Beyond the call sites shown, any other user of the `json::` functions has to be found and moved, or the build will tell me.

Tests should cover the following:
- `find_invalid` returns the right offset when the bad byte sits just after an eight-byte ASCII run, and when it sits inside a truncated tail.
- `replace_invalid` returns the input unchanged when it is valid, and emits one U+FFFD per maximal subpart for overlong and surrogate forms.
- `sequence_length` returns 0 for a lone continuation byte.
- Form decoding of percent-encoded invalid bytes and of a leading EF BB BF keeps producing the same strings as before.

The logging fuzzer's check against `scrub_log_message(utf8::replace_invalid(input))` keeps the logging side covered.